At startup the help window opens and stays on top of everything. If a data file such as posts.txt cannot be read during load, the warning about it can open underneath the help window, where the user may not see it and the app can look stuck. Any warning raised while loading should show only once the help window is up, and above it, so the user always sees what went wrong.

As I understand it, MainWindow::load reads the data files and reports a failure with a message box as soon as it happens. The help window, which is shown during the same load, is kept on top. If the warning comes first, the help window then covers it. Even if the warning comes later, a plain box may still open beneath a window that is kept on top. So I have two things to do. First, hold back load warnings until the help window has been shown. Second, give message boxes the stay-on-top hint, so they open above it. I don't want to drop the help window's on-top behaviour, because keeping it in view is the point of that window. The help window tests should check that a box shown over it carries Qt::WindowStaysOnTopHint.

For the main window test, I copy the real Help.rtf into the test environment so the help window actually opens. I make posts.txt a short binary blob containing NUL bytes, which the reader treats as not being text. That should give exactly one "Could not read" warning that names posts.txt. To catch the order, I need a hook in ui/messagebox.h, setMessageHookForTesting, that sees each message as it is shown. The hook checks whether form.context().help.window() exists and is visible at that moment, and it must tolerate that window still being null. I clear the hook afterwards. The test then checks that the single warning was recorded after the help window appeared.